The end-to-end test helper that calls a service route sends no request identifier. A test therefore cannot tie the service's log lines about a request's statements, such as a line naming a statement as of unknown outcome, to the call that caused them. Calls should be able to carry an identifier, and existing callers should keep working unchanged.

Today `Call` builds a `test::HttpRequest` inline, with a fixed Content-Type header and a 60-second timeout, and passes it straight to `test::HttpDo`. There is no way to add a header per call. The service logs lines about a request's statements and names them by X-Request-Id. The tests now expect lines such as the "outcome unknown" one for a disable that commits as it runs, so a test needs to send its own id in order to find the lines that belong to a given call.

I will add a trailing `request_id` parameter that defaults to empty, so every current caller compiles and behaves as before. The request becomes a named local, and the X-Request-Id header goes onto its headers only when the id is non-empty. That way no blank header ever reaches the service. The parsing of the answer stays as it is. A test should send an id and then check that the service's log names that id next to the statement line.